When a seat writes to a local SQLite file, its own other screens never hear of the change. The live feed only reports what other seats commit. A seat's own inserts and updates should reach its open views too, so they do not stay stale until something else changes.

Right now ChangeFeed::pollFile reads the file's data version once a second. It returns early when the version equals m_dataVersion. SQLite only bumps that version for commits made by other connections, so anything written through the feed's own connection is invisible. A second screen on the same seat then shows old rows. I could poll more often or hook each write site, but neither helps, because the version will never move for our own commits. Instead I'll also read the connection's running count of changed rows. I get it through the driver handle as a sqlite3 pointer and sqlite3_total_changes64. The poll continues past the early return when either the version or that count differs from the stored value, and both stored values are updated.

That needs a new member to hold the last count, starting at 0. It also needs a helper that returns 0 when the handle is not SQLite. I still need to check that the feed's m_conn is the same connection the seat writes through. The first poll still only records state and reports nothing. The test starts a feed on gMainConn and drains the first batch. It then inserts a 가맹점 row with 코드 T01 through that same connection and expects "가맹점:T01" in the next batch.